The sysop's key help is described in two places that can drift apart. The sysop key table documents each key and its flag, while the status line draws its own hard-coded arrow text and F-key row and puts the printer, page bell and caller alarm marks at fixed columns. The key help should come from the key table, and each flag must still appear inside its own key's brackets.

Today DrawSysopKeyHelp builds the arrow row inline. It picks the PCBoard wording or the other wording with PcboardSession() and uses local arrow-glyph constants. For the second row it writes a fixed F3-to-F10 string with blank brackets, then puts FlagMark of printer, page_bell and caller_alarm at columns 12, 24 and 47. Those columns only work while the string stays exactly as written. The same keys are also described in the sysop key table. I want each table entry to carry its own key-help piece: the row, an order, and the PCBoard and other text. The status line then asks the table for a row at a starting column and gets back the text plus, for flag keys, the column and the session member to mark. The drawing loop reads the flag through that member pointer, so it needs no per-flag code, and the arrow constants in the status line go away.

The new test has to catch a flag drawn in the wrong key's brackets. Existing tests set flags in ways that could hide a swap. So I set one flag to -1 and the others to 0, once for each flag, and check the whole row 25 text each time. The F-key row is the same for DOOR.SYS and PCBOARD.SYS sessions, so I run every case under both drop kinds. After each check I call DrawSysopKeyHelp a second time, which probably toggles back to the status line, so the next case starts from the same state.